Error types recorded on the connection's error tracker are passed around as bare integers. The connection file keeps its own local constants (4 for table creation, 8 for row deletion). Other callers pass literals like 7, 8, 12, 1 and 6, or define their own duplicate constants. Nothing stops a caller from passing a wrong or mismatched number, and readers cannot tell what a given number means. I want error categories to be a single named, typed set shared across the data-access and migration code. The recorded categories must stay the same, so error reports and tests keep classifying failures as before.

Today TDBConnection::tryExecSQL and tryExecFormat take an `int errorType` and forward it to the error tracker when a statement fails. Inside this file, kErrorCreateTable (4) and kErrorDelete (8) sit in the anonymous namespace. createTableWithKey uses 4 for the CREATE TABLE statement, for a failure building the primary-key constraint name, and for the ALTER that adds the key. deleteAllRows uses 8. Other callers repeat the same meanings in their own way. The importer passes raw 7 for drop and 8 for delete, the index creation passes 12, and the convert process keeps its own kErrorTypeConnect and kErrorTypeReadMetadata. So the category numbering has no single owner. A typo would go unnoticed because any int is accepted.

The fix I want is a shared enumeration in a foundation header, ErrorType.h, exposing TErrorType with members like CreateTable, DeleteRows, DropTable, CreateIndex, Insert, Parameter, Connect and ReadMetadata. Every signature that carries an error type then takes TErrorType instead of int. I prefer a scoped enum over simply moving the int constants into a common header. A shared constant still lets callers pass bare numbers. A scoped enum makes the compiler reject them, which is the whole point. The tracker methods (addError, addErrorNoRecord, addExceptionNoRecord) must also accept TErrorType. Those live elsewhere and still need a look, along with how the tracker stores and reports the value.

In this file the change is mechanical. I include the new header, drop the two local constants, and switch the two method signatures and the header declarations. Then I replace 4 with TErrorType::CreateTable at the three sites in createTableWithKey and 8 with TErrorType::DeleteRows in deleteAllRows. The enumerators must keep their old numeric values (CreateTable = 4, DeleteRows = 8, DropTable = 7, CreateIndex = 12, and so on). Anything that persists or compares the stored type as a number would otherwise silently change meaning.

Other callers have to move in step, or they stop compiling, which is useful. That covers the importer's recordError helper and its drop, delete, create, insert and parameter sites, the index creation helper, and the convert process's connect and metadata failures. Any remaining callers elsewhere in the project probably need the same treatment. The compiler will find them.

The existing MySQL test that checks failures are recorded with their error type should switch its tryExecSQL and tryExecFormat arguments to the enum. Its expectations table still compares plain ints, so it pins down that CreateTable and DropTable still record as 4 and 7. It also checks that deleteAllRows still records 8. A null error list must record nothing, and a successful statement must add no entry, so the count stays at 3.